When a backtest engine calls a strategy callback, the thread is marked so that host-language code can recognise it is running as the engine's direct callee. The callback is then handed the engine's own context, messages and indicators to write. The mark currently stays on for the whole callback. As a result, a host-language function that the script callback calls in turn also sees it as active and is handed the engine's objects rather than shares. Only the engine's own callee should see the mark.

Today StrategyCallbackScope keeps one thread_local boolean, active_. The constructor sets it, the destructor restores the previous value, and active() simply returns it. A nested host-language function, called by a script callback while the scope is open, therefore reads active() as true. It treats itself as the engine's callback and receives the engine's objects where it should get shares. The boolean cannot tell depth. So I want to record how deep the script call stack was when the mark was set, and have active() also require that the current depth is still that value. A callback the engine invokes directly runs at that depth. Anything the script calls from inside runs at least one script call deeper. For that I need a per-thread count of running script calls, exposed from the interpreter as script::scriptCallsRunning(). It is bumped by a guard in UserFunction::invoke around the body's execution. The header then includes ScriptInterpreter.h.

The scope saves and restores the previous depth alongside the previous flag, so nested scopes unwind correctly. Suspended still only clears active_ and needs no change. One edge case needs a look: whether the count is exact when the engine invokes a host callback, rather than going through UserFunction::invoke. Tests should check two things. First, a host function the engine calls still sees active() true. Second, the same function called from within a script callback sees it false, and so gets shares whose writes do not reach the engine's context.